The space threshold search can split one pass among several concurrent walks and merge their partial results. That merge is intricate and hard to trust, and no run is known to need it. One pass per search, with the full limits, is wanted, and it should give the same exact threshold.

Right now SpaceThreshold::Pass(walks) divides limits_.items and limits_.itemBytes by the walk count. SpacePass::Merge then folds the walks' passes together. It sums the counts, reconciles the shared prefix bits and widens the bins, and it cuts the kept items to the smaller largest key of any side that overflowed. That is a lot of delicate logic for a case the goal run probably does not use. A wrong bound there would silently pick the wrong threshold. Splitting the budget also makes each walk overflow sooner and forces extra passes. I am dropping the walks parameter and Merge, so Pass() hands out the full bins, items and itemBytes limits. End still takes a single pass and the bytes needed. Feeding candidates in an arbitrary order, as walks at work together would hand them over, is still supported.

Callers that pass a walk count or call Merge will need updating. That includes the test's Search helper, which should offer every candidate to one pass in a shuffled order. The property test should still pin down that the chosen set is exactly the shortest sorted prefix meeting the goal. It needs to hold under random orders, heavy ties, needs of 0, total and total+1, and tiny budgets that force many passes.